The start-up benchmark carries a private window-finding helper that duplicates the shared top-level window lookup in the process-windows header. The shared version still enumerates every top-level window and asks each one for its class and owner, so other callers that poll it while a program starts load the same Wine server they are timing. I want one lookup that asks the server only for windows of the wanted class, used by both the benchmark and the shared code. I also want the repeated "fastest of a series" expressions in the benchmark collapsed into a single definition.

Right now the benchmark defines its own FindStartedWindow. It walks FindWindowExA over the windows of the requested class, checks each one's owning process against the pid it launched, and returns the first visible match. Its comment gives the reason: the poll runs every millisecond while the program starts, and it shares a Wine server with the start being measured, so it should only ask for windows of that class. The shared process_windows::FindTopLevel does the same job the expensive way. It calls EnumWindows and, for every top-level window, makes a GetClassNameA and a GetWindowThreadProcessId call, then compares the class with strcmp. Anything that polls the shared helper pays for that and slows the start it is waiting for.

I don't want to keep the two copies and just document which one is cheap. The better move is to give the shared helper the class-filtered walk and delete the benchmark's copy. The shared helper also accepts pid 0 as "any process", so the loop condition becomes pid == 0 or owner == pid, followed by the IsWindowVisible check. The benchmark always passes the real dwProcessId, so it behaves the same as before. The explanation of why the loop is written this way moves into the header comment, where later readers of the shared function will see it. With strcmp gone, the header no longer needs cstring.

I need to think about edge cases. FindWindowExA matches class names case-insensitively, while the old strcmp was case-sensitive. That is a small change in meaning for other callers, and probably harmless because the class names are fixed strings. The old code copied the class into a 64-byte buffer, so a class name of 64 characters or more would never have matched. The new version has no such limit. One thing the class-filtered walk does assume is that windows are not destroyed halfway through: FindWindowExA continues from the previous hwnd, and if that window disappears mid-walk the iteration may stop early. For a poll that runs again a moment later, that is acceptable. The first-match order may also differ from the EnumWindows order when a process owns several visible windows of one class. That deserves a look in the other callers.

While I'm in the benchmark, min_element over a vector appears in three places: the PrintOne output, Compare, and a local lambda in main. The copies in Compare and main dereference the result without checking for emptiness, which is undefined behaviour if a series ends up with no samples. PrintOne already guards against that and prints 0. I'll add one free function, Fastest, that returns 0 for an empty vector, and use it in all three places. This also makes Compare's fb > 0 check meaningful for an empty b, because it now yields a 0 ratio instead of reading past the end.

Other callers of FindTopLevel elsewhere in the project pick up the cheaper lookup automatically. I should go through them to confirm none of them depended on case-sensitive matching or on a particular order when several windows match.

For testing, FindTopLevel should return a visible window of the given class owned by the pid. It should skip a hidden window of that class, skip a window owned by another process, return any owner's window when pid is 0, and return null when no window of the class exists. For Fastest, the test should check the minimum of a non-empty series and 0 for an empty one, and that Compare gives 0 ratios instead of crashing when a series is empty. The BENCH output lines should keep the same format.